Two costs grow with data size in the script runtime. A chain of string concatenations such as s & "a" & b & "c" copies the growing text again at every step. Freeing an array walks its elements twice, once to release nested arrays and objects and once to destroy them. Concatenation should extend a text that nothing else holds, and an array should be freed in a single pass. The value budget and the existing limits must keep working as they do now.

Today `~ArrayData` calls `releaseValues` over the elements. That moves every array or object into a queue, so nested structures are freed in a loop rather than through recursion. Afterwards the `ElementBuffer` destructor refunds the budget, runs `std::destroy` over every element again and frees the memory. I want a `release()` on the buffer that takes `data_` and `size_` out with `std::exchange`, refunds the bytes, and then releases and destroys each element in the same loop. For that, `releaseValues` needs a destroy flag that also works in the nested path through `pendingReleases`. Values without a payload are skipped entirely, which assumes destroying them would do nothing; I need to confirm that holds for every kind of Variant. Once `release()` has run, the buffer destructor sees a null pointer and a size of 0, so its refund and free do nothing.

For concatenation I give Variant an `appendText` that appends to `str_` and charges two bytes per appended character to the budget. QString's implicit sharing copies the text first when another value holds it, so other variables are never changed. The caller must check that the value is a String, enforce the maximum string length, and check the budget afterwards. Tests should cover:
- a long concatenation chain producing the right text;
- `b = a & "x"` leaving `a` unchanged;
- deeply nested arrays or objects freeing without a stack overflow;
- the budget returning to its starting level once an array is freed.